The order in which the program's windows are built and torn down only exists as a private helper inside the start-up function. The main window comes first, then the behaviour settings, then the appearance dialog, and they go away in reverse. Other code cannot build that same set of windows, so a test or another entry point would have to copy the sequence by hand and could get the order wrong. It must be right: Skin.ini and Korvan.ini have to be written before the main window logs the end and closes the log. I want this ownership exposed as a reusable unit, with the start-up behaviour unchanged.

Today RunKorvan declares an anonymous-namespace struct TWindows holding unique_ptrs to TFMain, TBehaviorSettings and TFSkin. RunKorvan fills these in one by one. It creates the main window inside a try block, and a std::exception there is reported through ShowMsgBox and ends with a return of 1. It then creates the behaviour settings from Korvan.ini and Modes.ini, creates the skin dialog parented to the main window, and calls AttachDialogs. After that it passes the command-line arguments, restores placement, shows the window, calls afterShow, runs QApplication::exec and releases the marker. The struct's destructor detaches the dialogs and resets Skin, Behavior and Main in that order. It checks Main for null first, because construction happens piecemeal and Main may never have been set.

The problem is reuse. Both the order of creation and the order of destruction live in a type nobody else can name. Anyone else who needs the real window set would have to repeat the steps, and the part that matters most is easy to get wrong. The main window closes the log, so it has to be destroyed after the dialogs have written their ini files.

I'll make TAppWindows a declared class in the header, so the ordering comment lives with the class. The constructor does all the creation and the AttachDialogs call. The destructor detaches the dialogs and then resets the members in reverse. Show takes the argument vector, passes it on, restores placement and shows the window. Accessors return references to the main window, the behaviour settings and the skin dialog. Copying is deleted, since the class owns windows.

I considered keeping the struct and only moving it to the header. That would leave the build steps in RunKorvan and the null check in the destructor. Putting the creation in the constructor means an object only exists once all three parts are built. If TFMain throws, no TAppWindows is constructed, so the destructor never runs and needs no null check. The caller can still catch the error, because it builds the object through make_unique inside the same try, and the message box and return of 1 stay. One edge case needs a look: TBehaviorSettings or TFSkin now throw from inside the same try. The caller would show their message too, and the members built so far are still released in reverse order, because the data members are destroyed in reverse declaration order.

In RunKorvan, QApplication::exec and marker.Release keep their order. I'll reset windows explicitly before returning exitCode, so teardown happens at the same point as before. afterShow now receives &windows->Main(), which converts to QWidget*. A test should construct TAppWindows and destroy it. Afterwards Skin.ini and Korvan.ini should be written and the log's closing entry should be last in Log.txt. It should also check that Show applies the arguments and the saved placement.